The audio layer still describes itself, and reports its failures, in DirectSound terms. Yet it runs on SDL2, and creation errors hide the real cause behind a fixed general failure code. The header comment and the stream-out error messages should name the actual backend and pass on the device's own error text, so failures can be diagnosed.

The header's opening comment says the device provides "what the music output and the sound effects expect of DirectSound". That frames an SDL2 mixer as an emulation of an API it no longer touches. In TStreamOut::Play, a failed TAudioDevice::Acquire throws "Failed to create DirectSound device". A failed CreateStream formats the constant 0x80004005 with snprintf and throws that as if it were an HRESULT. Both calls already fill an error string, and both messages throw it away.

I'll rewrite the comment to say what the file really offers: the streaming buffer the music output feeds and the sound buffers the effects play copies of. The rest of the comment stays as it is. In Play I'll build both exception messages from the error string and remove the fake code, which leaves <cstdio> unused there. Other files may still hold DirectSound wording and need a look. A test could make the device or the stream fail and check that the EAudioException text contains the error string from that call.